The firmware bench checks that in fast mode a lost or garbled byte runs nothing of its packet. It has no check for what happens across a whole Program All when the damage lands anywhere in its stream. We want a test proving the unit never lies in that case. The packet that is hit must run nothing and must be answered as rejected, and nothing after it may run. ABORT must still power the unit down and return it to plain mode at 56000 baud, with no pin violations. Today the host driver's send only reports timeouts, so a rejection reply goes unnoticed.

Today `FastDriver::send` returns false only when a reply fails to arrive in time. A reply that says a packet was rejected passes as success, so a test that damages a byte mid-stream could not tell "unit refused the packet" from "unit accepted it". I want send to also return false when any reply says rejected. That needs a `m_rejected` flag in the driver, set while replies are parsed. The header comment must say so too. I still need to check how replies are parsed to find where the rejection shows up, and callers that expect true from send on clean streams should stay unaffected.

For the test I record a real Program on an 18F4520 through SimRig. I capture probe writes and host waits as a stream, packetize it with 452, and append a LEAVE. That gives the exact payloads a Program All sends. I sum payload sizes plus header and trailer to get the total byte count. Then I step the damage position through about 25 points from 1 upward, each tried both dropped and garbled. The offset is 2 + at so the two ENTER bytes stay intact. I take positions from the recorded stream, not a hand-built one, so the test covers real packet shapes.

For each case the test should pin these down. enter succeeds, and send returns false. After an ABORT with one expected reply and a 200 ms budget, the replies contain "/80" and "FF:/". Those strings are probably the rejected status and the abort acknowledgment; I'll confirm against the reply format. After 5 ms and a switch back to 56000 baud, a plain command {100} answers {0}. Finally `unit.finish(false)` reports no violations on the pins. Every failure message after enter carries the position and lost flag, so a failing case can be reproduced.